The link checker checks favorites strictly one after another, so a long list takes far too long. It should be able to check several at once on the worker thread, without crowding any single host. Failures that often pass on a retry (time-outs, dropped connections, 429, 5xx) should get one more try, after the wait the server asks for in Retry-After. The redirect target should be reported too. A separate problem: a transfer that goes silent outlives its time-out by up to a second, because time is only looked at about once a second. It should end close to its set figure.

Today Get builds a Handle, configures it for a plain GET, and points the header, body, pre-request and progress callbacks at a Receive on its own stack. It runs the transfer through Perform on the thread's multi handle and then fills a TransferResult. Perform wakes from curl_multi_poll at most every 1000 ms. OnHeader only parses status lines, keeping lastStatus and statusSeen, and drops every other header. The caller's hooks are used through a pointer to the caller's own object.

This leaves three gaps. First, a time-out implemented in the progress hooks is only checked when a callback runs, and a silent transfer gets a callback only when poll wakes, so the time-out can overshoot by up to a second. I'll add one wake constant, kWakeMs = 100, and use it in Perform and in the new concurrent driver. Second, the checker's second look and its redirect reporting need the Location and Retry-After headers. Third, the checker wants many GETs at once on one thread.

For the concurrency, Perform can't be reused, because it blocks until its one handle ends, and a thread per transfer goes against a blocking, thread-bound API. So I'll move everything Get does into a non-copyable GetTransfer class. Its constructor does the set-up and its finish(rc) reads the result back, so Get and a multi-handle driver share exactly the same code. curl holds raw pointers into the Receive, so each GetTransfer must never move; the driver keeps them in unique_ptrs. The transfer owns a copy of the hooks, because a started transfer can outlive the caller's object. ConcurrentGets then owns its own multi handle. start adds a transfer under an id. run performs, polls for at most min(waitMs, kWakeMs), performs again, and collects CURLMSG_DONE messages by matching easy handles.

Edge cases I need to cover:
- A 100 Continue, or any earlier status line, carries its own headers. So OnHeader clears location and retryAfter on each parsed status line, and finish copies them only when a status was seen.
- HeaderValue needs a colon past position zero and compares the trimmed name case-insensitively.
- If start can't get a multi, a handle, or add the handle, the transfer is finished at once with CURLE_FAILED_INIT and queued. run hands out that queue even when nothing is running.
- run skips the poll when results are already pending or waitMs is not positive.
- If the multi handle fails, every transfer in flight is removed and ends as CURLE_OUT_OF_MEMORY, matching Perform's failure code.
- The destructor removes each easy handle before cleaning up the multi handle; unfinished results are dropped, as the header says.

Other places need changes too. The transfer header needs the class, the two new result fields, and a comment reading "several times a second" instead of once a second. The link-check layer has to split CheckUrl into preparing a request and reading its outcome, and carry location, retryAfter and the time-out-or-drop flag. The outcome code needs a test for a time-out or a drop that excludes cuts made by the caller. The worker thread needs its simultaneous mode, per-host limits and second look. Those still need a look against what this layer now returns.

Tests should pin down the following:
- Location comes back from an unfollowed 3xx, and Retry-After from a 429 or 503, with any header-name case.
- Headers from a 100 Continue don't leak into the final answer.
- Each id started on ConcurrentGets comes back from run exactly once, including ones that failed to start.
- inFlight drops to zero.
- Destroying the object with transfers in flight is clean.
- A silent server is cut by a hook time-out close to its figure instead of up to a second late.
- Get still reports handshakeFailed, statusSeen and requestSent as before.